The source code is not formatted consistently. Some long calls run past the column limit on a single line. Some short definitions are split over two lines even though they would fit on one. Trailing comments, switch cases and if/else bodies are laid out differently from file to file. In this file, the MakeSet declaration and the four MakeSet calls in Draw do not match how the formatter lays them out. Bring the file in line with the project's formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

Here MakeSet builds a LetterSet from a folder name, a height, a per-letter drawing function and a space image. Draw calls it four times: for stampkit, ransomnote, lcd and metal, each after seeding the rng. The declaration of MakeSet is wrapped after the function parameter, but it fits on one line at the project's column limit. Probably the limit is about 120 columns, judging by the other files being reflowed. Each call in Draw is one long line with a lambda in the middle of the arguments. The formatter handles such calls by breaking right after the opening parenthesis and putting all the arguments on one indented continuation line.

I am not hand-styling any of this. The aim is only to match the formatter's output, so I accept its layout even where a different split might read better. In particular, the lambda stays inline in the arguments rather than being pulled out into a named local. Pulling it out would be a code change rather than a formatting pass. It could also shift evaluation relative to the rng::Seed calls, and the seeds must keep the same order relative to the drawing.

Nothing semantic changes here. The arguments, the seeds and their order, and the order of the push_back calls all stay exactly as they are. The other files in the same pass are also pure reflows: comment alignment, switch case indentation, if/else bodies moved onto their own lines, and over-long calls wrapped. No new test is needed. The existing tests that produce the letter sets should give identical images, and running the formatter in check mode over the tree should report no differences.